Demux failures today are hard to act on, and a failed demux can damage earlier output. Read and write failures show only "Stream read error" or "Stream write error", with no file and no reason. An output folder that does not exist is not created. A bad output name found partway through leaves earlier outputs truncated to empty. I want the output folder created along with its parents, and one "Creating folder" log line when that happens. Every output name should be checked before any file is created or emptied. Read, write and create errors should name the file and the system's reason, in the GUI and the CLI alike.

Right now a failed read or write throws StreamReadError or StreamWriteError, and their text is a fixed "Stream read error" or "Stream write error". The CLI prints that with a trailing period, and the GUI shows it as is. Neither says which file failed or why. A folder given with -o, or typed into the workdir box, is used as is, so a missing folder only shows up when the first output file cannot be opened. That gives "Cannot create file …/FEATURE.<video>.mpv. No such file or directory". Output files are created one after another. When the audio name turns out to be a directory, the video file has already been opened and truncated, and it is left empty. That loses the previous run's good output for no gain.

The fix has three parts. First, before anything is written, create the output folder with its parents. If that fails, report "Cannot create folder "<path>". <reason>". A path under a regular file, such as A.EVO/folder, then reports "Not a directory". When a folder is actually made, log one "Creating folder <path>" line for the requested folder only, not one per parent. The test asks for exactly that single line for out/new/deep. Second, resolve and check every output name before creating any file. This is the same idea that already refuses a name that is the EVO file or its second part. A name that is a directory or too long should then fail while every existing output is still whole. Third, the read and write errors should carry the path and the errno text, using the same quoting as "Cannot open file" and "Cannot create file".

I considered catching the create failure and deleting whatever files had been made before it. That still destroys files from an earlier run, which were good before truncation. Checking up front is the only choice that leaves them untouched. How far a pre-check can go needs care. A directory in the way and a name component longer than the limit can both be detected without opening for write. A name that fails for some other reason, like /proc, can still only fail at create time. The CLI case for /proc keeps its "No such file or directory" result on the video name. For the second folder, the audio name that is a directory is now found before the video file exists. So that folder should end up holding only the audio directory.

Edge cases need attention. A short read that does not throw needs its own reason text, separate from the thrown "Input/output error". A failed close is a write error too, and it should name that file. The in-memory fake seems to report EIO for it. On a real full disk the reason is "No space left on device". Under a file size limit it is "File too large", so the text must come from the actual errno and not be fixed. With a symlink to /dev/full, the error has to name the output path, not the link target.

Several other tests move along with this. The remux test can no longer expect the Dolby Digital Plus stream file to remain, because it is refused before creation. The DataSafety count for a name given twice drops, since nothing is created first. The CLI create-failure test has to use a folder under a file, because a missing nested folder now simply gets made.

In this test I want to pin several things. A folder under a file fails with the folder message and logs no "Creating" line. A deep new folder gets made and filled, with exactly one folder line in the log. Then a directory caption and a 250-character caption each fail naming the audio file, and the earlier video still reads back in full. Each write error message should also name its file and the reason.